Form1 still carries most of its handlers itself: opening the pair, loading files, the translation-memory question, the design's events. Only some groups of handlers live in classes of their own. The window is hard to read and change because the opening, loading, navigation, undo, memory, language and close logic are all tangled in one class. Each remaining group should move to its own class, owned by Form1, in the way the folder, find and glossary commands already work. User-visible behaviour must stay exactly as it is.

FolderCommands reaches into Form1 directly. It builds its FolderWindow with a callback to m_form.OpenMemoryOrSay(). It calls m_form.Text1_LostFocus() after setting the original path from the folder arguments. In OpenPairOfFolder it calls m_form.ConfirmSwitchPair(), writes m_translationFor and m_chosenTranslation by hand, and then calls m_form.LoadFiles({}). Once Form1 hands those jobs to its new owned objects, those members leave Form1 and these calls stop compiling. They have to go through the objects that now own the jobs.

So the memory callback goes to m_form.m_memoryCommands->OpenMemoryOrSay(). The focus-loss update and the switch confirmation go to m_form.m_opening. Loading goes to m_form.m_loading->LoadFiles({}). For the two fields, I don't want FolderCommands poking at another object's state. I'll pair them into one ChooseTranslation(original, translation) call on the opening object. Form_Load sets the same pair from the command-line arguments, so both places share one entry point. The new headers need including, and friendship on Form1 lets these classes reach m_opening, m_loading and m_memoryCommands.

Order matters. ConfirmSwitchPair must still run first and return early on refusal, before Text1 or the chosen translation changes. After that comes Text1, then the chosen translation, then Text2, then the load with an empty encoding, then activating and raising the window. A test should pick a pair from the folder window and check that a declined switch leaves Text1 and Text2 untouched. It should also check that an accepted one loads the chosen translation path rather than the one derived from the original.